System error reasons reach the user in English or in raw library wording. This happens when a data file cannot be opened, and in the same way when saving, exporting, or opening a USB device fails. The rest of the interface speaks Russian, so these messages read in a mix of languages. Every system reason a user sees should come out in the same wording and language as the rest of the program.

In the data file source, systemRefusal builds its text from qt_error_string(error). When QFile::open on the descriptor fails, the refusal passes file.errorString() through unchanged. Other places call strerror via QString::fromLocal8Bit, or dlerror, or device/file errorString. Depending on locale and library, each of these yields English or untranslated text. I want one shared helper in base with two entry points: one for an errno value and one that translates an already-formed Qt or system message. Every call site then takes its system reason from the same mapping, and the xlsx closeFailureText switch goes away, though the USB openErrorText keeps its own switch.

In systemRefusal the ENOENT→Missing choice stays as it is; only the text source changes. The open path still closes fd before returning. Tests should check that a missing file yields Missing with the translated text. A common errno such as EACCES should get the same wording from both entry points. An unknown message should probably come through readable rather than empty.